Loading a text resource from a file or a buffer keeps the whole file in memory twice while it is parsed, because the parser works on its own copy of the bytes. With large resource files that doubles the peak memory of a load. Loads should no longer need that second copy. Error reporting must not get worse: when a file is bad, the message must still name the right line, counted as the lines stand in the file, including line ends inside attributes and texts. This must hold whether the data comes from an open file or from a buffer.

Today LoadTextResource hands the bytes to LoadTreXml, which makes pugi build its own copy with load_buffer. The string that LoadBytes moved in is then only a source, so each load briefly holds the file twice. The parser layer is gaining LoadTreXmlInPlace, which decodes when needed and then parses the caller's string in place. That removes the copy, but on failure it leaves the bytes spoilt and gives only a summary error ("XML error"). A document-level fault, such as the non-numeric id in the test, is also reported against bytes that the parse has already rewritten. Line ends folded inside attributes and texts would shift the line count, so the error text cannot be made from those bytes.

One option is to copy the bytes before parsing just in case, but that brings the copy back on every load. Since a failure is rare, I only get the bytes again after a failure. LoadBytes and LoadTextResource take a callback, BytesAgain, that refills a string. On failure, LoadTextResource runs the old LoadTreXml on that fresh string into a scratch TreDocument, only for its full error text and xmlError, and then fails with them. The type-file path does not change.

Each entry point supplies its own way of getting the bytes again. For Kz_LoadFromBuffer that is easy: the caller's data and size are still valid during the call, so I assign them again. For Kz_LoadFromFile I record RuDU_FileTell before ReadAll. The callback seeks back to that position, checks that the seek landed exactly there, and reads again. If the tell was negative, the seek misses, or the read fails, the callback returns false. Then the error and xmlError from the in-place pass stand, so the caller gets a summary message and not a wrong one. An encoding failure happens before any parse and goes through the same re-run, which reports it the same way. The file is left positioned after the data either way, as it would be after a normal read. I add functional for the std::function.

Tests must pin down that the error texts are the same as before for buffer loads and for loads through the file driver. That includes a fault that comes after CRLF line ends inside an attribute and inside a text, which must still be reported as "Line 7". Other cases, such as an empty file or a foreign root element, must keep their messages.